Between the moment a close is requested (a signal or the window's close box) and the moment the close actually begins, new runs, multimeter workers, tests and device writes can still start. The application should stop starting anything on the devices as soon as a close is requested, not only once it has begun.

Today `ClaimDevicesForRun` and `StartMultimeterWorkers` refuse only when `CLOSING` is set, besides the run, reset and calibrator checks. `CLOSING` is raised by the close's first line. Before that there is a window: the close has been asked for, through `MainPanelCloseRequested`, but the flag is still 0. In that window a run can claim the devices, or the QMB229 receive worker can be started. The close then has to switch off devices that something just began using.

I want a single predicate that covers "requested or begun", and every guard that now reads `CLOSING` should use it. Setting `CLOSING` earlier at each request site is the other option, but that flag means the close has actually started, and I'd rather keep that meaning. The same swap is needed in `StartWorker`, `StartRun`, `RefusedDuringRun` and the page callbacks. A test should request a close without beginning it, then check that claiming a run returns false, that no worker is scheduled, and that no "refused while held" popup appears.